There are two separate routines that read a text value from the registry, and they are nearly identical: the settings reader (ReadSetting) and the general registry value reader (ReadRegValue). Each sizes its own buffer, queries twice, cuts the text at the first nul and converts it to UTF-8. They already differ in how they size the second query, which makes them easy to get out of step. I want one shared way to read a REG_SZ or REG_EXPAND_SZ value as UTF-8. Both callers should behave as they do now: missing or wrong-typed settings fall back to the default.

Right now ReadRegValue's REG_SZ/REG_EXPAND_SZ branch allocates bytes/2+1 wide characters. It passes the original byte count as the capacity, builds a wide string from the returned length, truncates at the first nul and narrows it. ReadSetting does the same work itself. It checks the type first and passes (buf.size()-1)*sizeof(wchar_t) as capacity, so one zeroed wide character stays in reserve. Any error or a non-string type makes ReadSetting return the default. The logic is the same, copied twice, with a small drift between the copies.

I'll add a ReadRegString in the platform registry code and declare it in the header next to ReadRegValue. Its contract matches ReadRegValue's: 0 on success, the Win32 error code from the query, or -1 for a value that is not text. It keeps ReadSetting's capacity choice, because reserving the extra wide character is the more careful of the two. ReadSetting then reduces to opening the key and falling back to the default on any nonzero result, and its vector include can go. ReadRegValue's text branch calls the helper, resets the value on failure as it does now, and moves the string in.

I'm accepting one cost to keep a single code path. ReadRegValue has already queried the type, and the helper queries again. If the value changes to another type between those calls, the caller gets -1, which is acceptable. Tests should cover several cases: a value with an embedded nul comes back cut at that nul, a REG_EXPAND_SZ comes back unexpanded, an empty string reads as empty, and non-ASCII text round-trips as UTF-8. ReadSetting should return the default for a missing value and for a DWORD value.